This unit-test file checks several things that tests running real models probably already cover: which unsupported node a load names, the "not an onnx file" wording, the memory-shortage wording, and how records cross the channel. The overlap makes it harder to see what these unit tests add. I want the file to keep only the cases no model can produce: captured text that names no node, and failures that are not the library's. It should also read its own standard output without a shared helper, so it stands on its own.

Today the file has several `LoadFailureReason` tests. One checks that a captured log line with a bracketed node gives "First unsupported node: [Foo]:(bar)". Another checks that, with nothing captured, a description ending in ".ONNX" becomes "Unsupported format (not an onnx file)" and that other descriptions pass through unchanged. A third names runtime errors and unknown throws. There is also a `FailureReason` test for memory shortage, at load time and through `executionFailureCause` with `std::bad_alloc`, and a `Channel` test that encodes and decodes records with odd bytes. It pulls in "check/channel.h", `<new>` and a shared "stdout_capture.h".

The problem is duplication. A real model that fails to load produces a node line in the log, and a model file with the wrong extension produces the origin-framework message. Both paths are probably exercised where whole models run, so checking them here adds little. What no model can produce is a capture that holds text but no node, and a failure that is not a `cv::Exception`. Those are the cases I want this file to own. I will say so in a short comment above one merged test, so the file states why it exists.

The merged test keeps four checks. The "log" capture with a library error must still give an empty reason, because captured text decides alone. The "> Cannot determine an origin framework" description, with nothing captured, must come back unchanged. The `std::runtime_error("disk")` must give "disk". A thrown 42 must give "The library failed with an unknown error." I could have kept the old three tests and just deleted the model-reachable lines. But then two tests would be left with one check each, and one test whose name says what the whole group is for reads better. The memory-shortage test goes too. Its load-time half is really a parse error wrapped around a node, which a model can trigger, and I expect the execution half to be reachable from an end-to-end run as well. I should confirm that before deleting it, because if nothing else covers `executionFailureCause` with `bad_alloc`, that wording loses its only check. The same holds for the channel round trip. If the worker tests do not push NUL bytes or 0xff through a record, the byte-safety case needs a home somewhere.

For standard output I will write a small `stdoutOf` template. It swaps `std::cout`'s buffer for an `std::ostringstream`, runs the code, restores the buffer and returns the text. It needs `<iostream>` and `<sstream>` in place of the shared header. I still need to check whether anything else includes that header before it can go. One weakness: if the code throws, the buffer is not restored. The callers here probably do not throw, but a test that does would leave `std::cout` redirected for later tests.

Other work goes with this. The explanation code probably now passes library words through `visibleText`, which needs "report/text.h" included there. That looks like where invisible characters in library text are meant to be handled, instead of in tests here. The interrupt death test can pass `nullptr` to `resetColorOnInterrupt` instead of a do-nothing function, so I have to make sure that function accepts a null callback.

After this, the file should pin down that captured text without a node yields an empty reason, even when the library's description alone would say something. It should also pin down that foreign exceptions are named by their `what()` text or by the fixed unknown-error sentence. The remaining tests (`LastLoggedNode`, the inspection cases below) stay as they are.